Parts of the ID3v1 tag code, its fuzz harness and its tests do not match the formatting the project's clang-format style produces, so a format check or an editor's format-on-save rewrites them and mixes layout noise into real changes. I want these sources to come out unchanged when the formatter runs, with no change in behaviour. The hand-aligned genre name table must keep its current packed rows and not be reflowed, because the compact layout is easier to scan and check against the standard list.

At present the sources use a looser layout than the formatter produces. `HasMarker` has its whole body on one line. The `switch` in `TID3v1Tag::SetText` puts each case label, its comma-joined assignment to `target` and `width`, and the `break` on a single line. The fuzz harness's `SameFields` and its bounds check start continuation lines with `&&` or `||`. Some test initializers run past the column limit. In every one of these places the formatter's output differs from what is checked in, and that difference is the whole problem.

The fix is to reformat to match the style: function braces on their own lines, one statement per line inside each case, binary operators at the end of the line with aligned continuations, and long initializers wrapped. I could relax the style settings so the short forms pass, but that would weaken the style for the whole project to suit a handful of lines. The genre table is different because its rows are packed by hand, and the formatter would repack them. So I fence only the `kGenreNames` array with clang-format off and on markers rather than rewrite it. In the test catalogue string, the literals split as `"\xE8" "ase"` have to stay separate, since `a` is a hex digit and would otherwise be absorbed into the escape. The formatter only moves the second piece onto its own line, which is harmless.

Nothing about how the code behaves should change. The comma expressions in the cases assign exactly as before, and the comment width still depends on `NoTrack`. The existing fixture tests and the fuzz harness should pass unchanged, and a formatter dry run over these files should report no differences.